In a guess-first lesson, the class is asked to guess a value before the exact answer is shown. The evaluation charts have no place for that guess today. The convergence chart shows the measured share and the exact value with its band. The length chart shows the histogram and the exact mean. The class's guess appears in neither.

The guess should be drawn in both charts so the class can compare it with the measurement and, later, with the exact value. It needs its own legend entry. It must not be mistaken for the measured or the exact lines.

Right now `ShowConvergence` takes the journeys, the row, its name and an optional exact share. It draws the measured share, a flat exact line and the area band between `bandUpper_` and `bandLower_`. `ShowLengths` takes the journeys and the optional exact statistics. The band is a local variable in `BuildConvergenceChart`, so nothing can reach it later. That matters now: while `ExactStatistics` hides the values in a guess-first lesson, the exact line and the band must also drop out of the legend.

I'll add an optional guess parameter to both show functions. It defaults to empty, so existing callers keep compiling. The convergence guess is a flat line from journey 1 to the axis end, like the exact one. The length guess is an upright at the guessed mean. One helper, `AddGuessSeries`, builds both series with the same look: green and dashed, with a wider pen. Green keeps it apart from the blue measurement and the orange exact line. I'll keep the band as the `band_` member so its legend marker can be hidden.

An empty guess or a hidden exact value should leave its series empty and take it out of the legend. `ShowInLegend` only toggles marker visibility, and the markers then overlap. So it needs to invalidate the legend layout when a marker's visibility actually changes. The callers also need a look: probably the evaluation window should pass the guess from `ExactStatistics::guess()`. The guessed row must match the row shown, so the guess should be drawn only when they match. A test should check that a guess-first lesson shows "?" in the exact cell and tooltips until the values are revealed, and that the guess survives saving.